The server's root path "/" currently serves the same page as /setup. It should serve a status page instead, one where the user can pick among the telescopes and see their state. The list of setup pages stays at /setup, so the root becomes an overview rather than a duplicate.

Today isServerSetupPath accepts both "/setup" and "/", so the router hands "/" to the setup machinery. With several mounts that gives the list of setup pages, and the TwoMounts test pins this by expecting the root body to equal the list body. I want "/" to be a status page, so "/" comes out of isServerSetupPath, and the comment on setupPage changes with it. The router then checks a status-page path before the setup list and setup pages and answers it separately. The status page probably needs its own header policy, so HttpAnswer gains a list of extra headers and the HTTP server copies them onto the response.

In the test I replace the equality with three checks. The root answers. Its body differs from /setup's list. It contains the module script tag that loads /status/page.js, which is what tells me it is the status page. The per-telescope setup paths remain as they are, so the rest of the test stays.